A tray balloon is meant to go away after the time the application gives it, but current Windows ignores that timeout, so the balloon lingers. The balloon should go away on time, and the application should still hear that it timed out, just as when the shell reports it.

Today showBalloon passes the timeout in uTimeout and does nothing else, trusting the shell to close the balloon. Modern shells disregard uTimeout, so the balloon stays and the app never gets the timeout event it expects. I'll enforce the time myself. A window timer with a TIMERPROC runs on the window's thread without touching the window procedure. The header gets a public kBalloonTimer id, a static balloonTimeUp callback and a private removeBalloon. The static callback needs the object, so I'll store `this` as a window property in the constructor and remove it in the destructor only if it still points at us. When the timer fires it kills itself. Then removeBalloon sends NIM_MODIFY with an empty NIF_INFO record to take the balloon down and posts the callback message with NIN_BALLOONTIMEOUT, so the app's handling stays unchanged.

There are edge cases. A timeout of zero or less sets no timer and kills any pending one. A new balloon resets the timer. hide() must kill the timer too. If the icon was never added, I skip the shell call but still post the timeout. A test should check that the timeout message arrives after the given time and that hide cancels it. The window-test changes in other files probably still need a look.